In the desktop reader test that checks settling on a declared frame and place, the first check calls `reader->settle` by hand with its own short deadline. It also formats the result itself. So it skips the test's own timing check that the wait does not end late. It also duplicates the formatting the test's helper already does. I want every case in that test to go through one path and be timed the same way. The aim is a tidier test suite that checks more.

Inside `SettlesOnTheFrameAndPlaceGiven`, the `settled` lambda times each `settle` call against `deadline`. It checks with `EXPECT_LT(ms_since(began), most_ms)` that the wait did not end late. It then flattens client and extents through `ints`, or returns {-1}. The first case is the one where no extents are ever declared but the caller waits for them. That case does not use the lambda. It calls `settle` directly with `Clock::now() + milliseconds(100)` and repeats the same ternary flattening. Because of that, it is the one case whose lateness is never checked. It is also the case where the wait is longest relative to its deadline, since it runs the clock out.

Rather than copying the timing check into that case, I give the lambda a third parameter, a `milliseconds wait` defaulting to `deadline`. The deadline passed to `settle` becomes `began + wait`. Every existing caller keeps its behaviour, and the undeclared case can pass 100 ms. That case still expects {10, 20, 100, 100}. Its message now says the deadline runs out, which is what actually happens. One thing still needs a look: `most_ms` is presumably sized for `deadline`. If the 100 ms wait were shorter than that, the lateness check would be too loose to mean much. If it were longer, the check would trip.

The one-line comment above `ints` only restates its body, so I drop it. The test should pin down that every `settle` call in this test, including the one that runs out its deadline, returns its expected rectangle within the lateness bound.